When a large control or page is painted in bands, the band's picture is given back to the heap after each paint. After the heap trim at the end of startup, the first page painted faults its pages in again, which costs about 1 ms on a virtual machine. A band's picture should be kept for the next paint, the same way a small control's picture is kept.

Today TFcPaintBuffer takes a keepIdle flag. PaintBands passes !banded, so a banded paint's picture is dropped in the destructor even when it is under kKeptPictureLimit. A freed picture goes to the heap's free pages. It stays resident until the heap is trimmed, and after the trim at the end of startup the next page paint takes a fault for every page of the band again. A band is already capped by PaintBandRows, so keeping it costs little. Only pictures above kKeptPictureLimit really sit beside the window's backing store. That makes the size check in the destructor enough on its own, and the flag can go.

I am removing keepIdle and keepIdle_ from the constructor, the member and the header comment. I will drop the banded local and the extra argument in PaintBands and update the test that passes false. The destructor comment needs rewriting. I will also move the PagesNotInPlace helper into shared test support. The new test should release a band, call malloc_trim, and check on glibc and Linux that no pages are missing. It should then check that the next buffer of the same size reuses the same bits.